Several test sources no longer match the project's formatting rules. Many lines run past the column limit now in force: long lambdas on one line, wide expected-string tables, tool command lines and concatenated expectations. Trailing comments in case tables are padded to old alignment columns. A formatting check or editor reformat would rewrite these files, so each run produces noise that hides real edits in review. The goal is to bring the diagram tests, and the related HPGL and plot-program tests, into the formatter's current output. No test should change in behaviour, expectations or coverage.

The diagram test file has lines that were formatted for a wider column limit than the one the project now uses. The worst cases are in `AxisFrom0To1000GetsTicksEvery200`, in `SegmentsAreCutAtTheLimits` and in `DiagramReadsBackInEzdxf`. In the first, the `std::erase_if` predicate filters for lines containing " 10.0000 " and " 9.5000 " and sits on one very long line. The expected `Lines` list of six tick lines packs two entries per row far past the limit. In the second, the case table pads its trailing comments out to a shared column. In the third, the `has` lambda's `count_if` call and the `testing_support::N` concatenation that builds the tick prefix both overflow.

This is only a layout problem, so the fix is to let the formatter's current settings decide the layout and accept what it produces. I should not hand-tune a layout the tool would undo on the next run. Breaking the lines differently by hand, or suppressing formatting around these tables, would both cost more later. Formatter-off regions also tend to spread, and they would leave the files at odds with the HPGL and plot-program tests. Those files have the same kind of overflow: `Segment g{...}` in `Normalised`, the `RunTool` argument lists for hp2xx, the encoded 7-bit and 8-bit `Pe7`/`Pe8` strings, and the plot-program switch cases. They should get the same treatment so the whole test tree is consistent.

Some results will look odd and I should expect them. The segment case `{-0.05L, 5, 10.05L, 5, {...}}` no longer fits with its comment. The formatter will probably spread it one element per line, with "within 1 %: as given" trailing the last brace. Realigning the trailing comments will also shrink the padding on "one end far outside", "crosses with both ends out" and "passes above". In the plot-program file, the queued-choice comments get pulled in to a tighter column. These changes are cosmetic, and I'll leave them as the tool emits them.

The main thing to guard is that no token changes meaning. Every expected string must stay identical, including the tick coordinates and the "L17" and "L0" layer suffixes. String concatenations must keep the same pieces in the same order when they wrap. The "19.2000 " prefix check, the hp2xx flags and the `/CHPL`-style expected command lines are all spots where a hand edit could slip, so I'll only reflow whitespace. I should also check that the `<< i` and `<< label` diagnostics stay attached to the right `EXPECT_EQ`. And the lambda bodies that use the comma operator, such as `s.interfaceKind = 0, s.comPort = "2"`, must keep their exact sequence.

Other sources probably have the same overflow, so it is worth running the formatter over the remaining test and source files in the same pass. Otherwise the next person to touch them carries unrelated reformatting in their change. I'll check whether a formatting check runs in the build. If it does, it should pass once these files match.

No new test is needed, because behaviour does not change. The existing suite is the check: the diagram, DXF read-back, HPGL-versus-hp2xx and plot-program tests should all keep passing with the same expectations. Tests that skip when hp2xx or ezdxf is missing should still skip for that reason and no other. A second formatter run over the touched files should produce no further changes, which shows the layout has settled.